Two programs, the talking app and the command-line tool, each work out the voice's audio format on their own. Each finds the first duration recording and probes its WAV format, falling back to the default format. This duplicated logic can drift apart. Both should get the voice format from one shared place in the speech library, with the same fallback.

Today vocimbox's main and the command-line tool's main each repeat the same steps. They call FindFileNoCase on the program or voice folder with DurationFileName(0). If that finds a file, they call ProbeWavFormat on it. If no file is found or probing fails, they fall back to a default-constructed AudioFormat. The speech durations header already knows about the voice folder and DurationFileName, so the format lookup belongs next to MeasureUnitDurations. Then the two callers reduce to one call, and vocimbox's main no longer needs the files and wav includes directly.

Since the header now returns platform::AudioFormat, it has to include the wav header. The fallback stays the same: a missing first cell and an unreadable WAV both give the usual default format rather than an error. A test should pin three cases: a folder whose first recording has a non-default format returns that format, a folder with no such file returns AudioFormat{}, and a corrupt file also returns AudioFormat{}.